The alert e-mail period record written beside each gauge does not say which station it belongs to or how far that gauge's readings have been tested. A run started by cron therefore cannot tell where the last run stopped. When the record cannot be true, the problem is only noted in the error log and the run still exits as finished, so whoever watches cron's exit status never learns the record was lost. The record should keep the station and the last reading tested. An unsound record should fail the run and say so on standard error. A record from the earlier version that is still sound should be read without failing the run.

Today the alert program tests write and check a mail-period file with four fields: Gauge, Alerts In Mail Period, Last Alert Mail and Level Of Last Mail. When a case plants a record that cannot be true, such as a last mail after the run's time or a level the gauge lacks, the test expects one "Alert e-mail period: " line in the log, a fresh period with the alert mailed at once, and exit status kExitFinished. The helpers these tests need are local to this file. They include servletRows, flowsUpTo, stgSettings, addStgSites, runBatch, setSetting, setStartDate, occurrences, fourLevelLine and addRiverSite, along with kRunDay, kServlet and the STG alert lines.

The program is changing so that each gauge's record also carries its Station and a Last Reading Tested instant with its UTC offset. A later run can then test only readings newer than the last one tested. The feed side probably does this through the tracker's tested-until bookkeeping, where earlier values still feed a running sum without being tested again. Once the record holds that state, losing it matters more. A record that cannot be true means readings may be tested twice or skipped, so the run should fail with exit status 10 and one line on standard error. The error log alone is not enough.

I am moving the shared helpers into a common test header rather than copying them. Other alert test files will need the same STG servlet rows, settings and cron-style batch run, and keeping kRunDay and kServlet in one place avoids drift between files. This file then only pulls in the names with using-declarations. The bodies stay as they are here: runBatch still sets TZ to America/Los_Angeles, points SSL_CERT_FILE at the sink's certificate and separates errors.

The record-check test gains an expected status per case. It defaults to kExitAlertMailFailed, and the last version's sound record expects kExitFinished. That case is an upgrade, not a fault: the old single-period file is read, each gauge begins a period of its own, and nothing is lost that the run should report. A record from the last version kept by the DSID alone should become the line's gauge's record. The comment above the test has to say both things: which cases fail the run and that this upgrade case does not.

For failing cases, the test should pin standard error exactly. That is "Flumewright: the alert e-mail's record was not kept (Alert e-mail period: " followed by the same text said in the log and a closing ").". The log must still say it once, with the folder path filled in. Only one message may reach the sink, and the alert log must begin with the 13:00 EMAIL-ON ACTION entry. The next run, at 14:00, must find the record it wrote and say nothing again.

The expected file contents change in two places. After a single 13:00 run it reads Gauge=1301, Station=STG, Last Reading Tested=2024-06-05 13:00:00 -07:00, then the period fields. In the escalation test across cron runs, Last Reading Tested reaches 15:00 while Last Alert Mail stays at 13:00. That separation is the point: the tested instant advances with every run, even when the mail period holds a mail back.